Vexcore::LoadProjectBytes has grown into one long function. It decodes the project, checks that every channel's library loads and its section parses, and then builds the new graph: it creates channels, links them, loads their sections and runs dependency init. A local restore lambda undoes everything when a step fails. The function is hard to read and hard to change safely. It should be split into pieces with clear names that each do one thing. Behaviour must not change: the same checks, the same error messages, and the old graph restored whole on any failure.

Today LoadProjectBytes does all of its work inline. After vex::DecodeProject succeeds, it loops over project.channels, calls LoadLibrary and TavFileLoader::ParseChunks, and reports either failure as "channel '<name>': <why>". Then it moves entries_ and order_ aside and defines a restore lambda that calls DestroyGraph, puts the old vectors back, sets *error and returns false. It then runs four loops. The first calls Instantiate plus AdoptChannel. The second calls Link for each ProjectLinkRecord. The third runs LoadChannelSection through a TavFileLoader that has SetProjectFolder applied. The fourth calls DoDependencyInit inside a try/catch, deletes the _GUID pointers in the Tav_List and calls ReleaseItems. Each failure path returns restore(...) with its own message. The control flow is correct but tangled, and the cleanup for the dependency list sits in the middle of the graph-building logic.

I am splitting the function along the lines it already has. The pre-flight check becomes CheckProjectChannels, which takes the project and the error pointer. I am folding the two conditions into one if, because the message format was identical in both branches. The graph construction becomes BuildProjectGraph. It takes the project and the folder and writes its message into a std::string& why, which the caller declares. With that, LoadProjectBytes needs only one failure branch that destroys the partial graph and brings back the old one, and the restore lambda goes away. The try/catch and the list cleanup move into InitDependencies(Tav_Channel&), which returns false when the call threw. The alternative is to keep the lambda and pass it into a helper. That would spread the ownership of the old graph across two functions, so I prefer one place in the caller where restore happens.

One subtlety is the reuse of why. Instantiate, Link and LoadChannelSection each write into the same string. In the first two cases I then rebuild it as a prefix plus why, which works because the right-hand side is evaluated before the assignment. LoadChannelSection already produces a complete message, so it passes through unchanged, as it did before. The dependency failure overwrites why with "channel '<name>' failed to initialise", exactly as the old code did. Since DoDependencyInit may throw partway through, InitDependencies must still free whatever entries are in the list before it returns, and the moved code keeps that order.

BuildProjectGraph expects an empty graph and leaves partly built state behind on failure. I will document in the header that the caller destroys it. The header also needs a forward declaration of vex::ProjectData so the new private signatures compile without pulling in the project format header. The success path after the build stays as it is. It destroys the old entries and installs the new ones.

Link indexes created[l.parent] and created[l.child] directly, just as it did before. I assume DecodeProject validates those indices, since it takes a channel count for the link table. I am not changing that assumption here, but it is worth confirming when reviewing the decoding side.

Tests should pin down that behaviour is unchanged. A project naming an unloadable library should fail with the "channel '<name>':" message and leave the previously loaded graph intact. A bad link should produce the "link from ... to ..." message. A channel whose DoDependencyInit throws should report "failed to initialise", and the prior graph should still be present and usable afterwards. A valid project should load and replace the old graph.